When an engine is killed, a client that was attached to it can keep its shared block alive. The next engine numbers its clients from the start again, so its first attach meets that block's name and refuses the client, as though every client slot were taken. Letting the new engine adopt the old block instead would be just as wrong, because its fixes would be written into memory the old client still reads. A fresh engine should always accept its first client with a block of that client's own.

Today `Attach` finds a free slot, advances `s->id_sequence` (wrapping to 1 past `kMaxClientSequence`), and builds the id from the slot and the sequence. It then sets up the sender watch and creates the block under `ClientBlockName(id)`. If creation fails or `block.existed()` is true, it returns 0. After a SIGKILL the dead engine never removes its clients' blocks, and one a client still has open survives. The next engine starts counting again, so slot 0 with the first sequence gives the old name, and the attach is refused.

I could unlink the stale name and take it over, but the old client still maps that block, so taking it over still mixes the two clients. Instead, a name that already has a block is never used. I drop that block and move to the next sequence number, which names a fresh block. I try the block before creating the sender watch, so a name that is passed over leaves no watch behind. A real creation failure still returns 0. A client of a killed engine holds one block, so trying one more time than `kMaxClients` is enough after one killed engine. If every try meets an existing block, I return 0 rather than share.

The test copies the real case. It starts a "GPSPERSISTENT" engine, attaches, and opens the client block from the test process, the way a client would hold it. Then it kills the engine with SIGKILL. It copies the `GPSFix` held there, starts a second engine, and attaches again. The new id must be nonzero, and the message says it was "refused, as if 32 clients were attached". The id must also differ from the old one. `GPSM_GETFIX` must return 1, and the kept block must compare byte for byte with the copy, which shows the new fix went elsewhere. Last, the engine must exit with 0 after WM_DESTROY.